The test-dial drawing code and the shared sun routines pass the sun direction through a mutable working vector in the dial state. Every rotation reads and writes that vector in place. This means drawing a test hour line, an analemma or a declination arc changes the dial state as a side effect. It also means the order of calls quietly decides the result. The task is to have the test dial compute each sun direction as a plain value. Drawing the test dial should leave the dial state untouched, and the drawing output should not change.

Today drawTestHourLine, drawTestAnalemma and drawTestDeclinationArcs each take a mutable DialState reference. They seed s.sunVec, then call rotateZ, testHourToLocal and toTestDialFrame, which all modify s.sunVec in place. extendTestCurve then reads state().sunVec to place the shadow tip. The result is correct only because the calls happen in sequence on one shared vector. A drawing pass that should be read-only writes to state, and the coupling between extendTestCurve and whatever ran just before it is invisible in its signature.

The other changes move the core toward pure functions. testHourToLocal and toTestDialFrame take a vector and return the rotated one. sunDirection returns the direction instead of filling sunVec. There is a Rotation type, rotatedY and rotatedZ, and a testDialRotation(s) that packages the three test-plane angles. AxisTurn::aboutZ is now used by value. So this file has to follow. The state reference becomes const, the direction is built by composing calls, and the direction is passed into extendTestCurve explicitly as a new Vec3 parameter.

In the analemma and arc loops I build the Rotation for the test plane once, before the loop, and apply it per sample. The alternative is calling toTestDialFrame(s, v) each time, which rebuilds the same rotation from s every sample. For the single hour line I just call toTestDialFrame. I keep the two-stage visibility test exactly as before. The analemma requires z > 0 after the local-frame step (above the horizon), and the arcs use !(z < 0). After the dial rotation both require z > 0. When a sample is not visible, extendTestCurve returns before touching the vector, so passing the local-frame vector there is harmless.

kRadPerHour moves out of the sun namespace into the units header, so the arc step uses the unqualified name. sun::kHoursPerDay disappears, and a units-level kHoursPerDay probably exists now. This file's private constant of the same name would shadow or collide with it, and it really means the 24 hours of the clock face used to wrap labels and find the repeated first hour. So I rename it kClockHours and note what it counts. The header for DialDrawing has to change extendTestCurve's declaration to take the sun vector. I also need to check whether other callers of the old in-place helpers remain, and whether sunVec can be dropped from DialState entirely.

Edge cases stay where they were. There is the wrap of negative hour indices in hourLabel, which uses a double modulo. There is the wrapped first hour a day later being skipped. There is also the gap between the two lit intervals. None of them touch the vector changes, but the rename must hit every use, including the wrapped computation. Rotation composition order matters. testDialRotation stores (-testDeclination, testInclination, testRotation), matching the old Z, Y, Z sequence. I am assuming the Rotation constructor applies its angles in that same order, and I should confirm it.

A test should render the test dial for a few places, including one with a broken lit interval and one in the southern hemisphere. It should check that the hour lines, the analemma colours (blue through kTestAnalemmaFirstHalfLast, red after) and the purple arcs land at the same coordinates as before. It should also assert that DialState compares equal before and after drawTestDial, which pins down the absence of side effects.